The reports page cannot properly list the largest folders: its rows are treated as plain files, so deleting one does not act on the whole folder. After a folder is recycled or deleted, other reports still list the files that were inside it. The page also gives no title naming the report on show. Folder rows should behave as folders, and anything removed should vanish from every later report, including what lay inside it.

Today ShowReport adds every entry as a file row through FileList().Rows().Add, whichever report is picked. It skips an entry only when m_removed holds exactly that path. That works for files. Once the largest-folders report lets someone delete a folder, though, every file and subfolder under it still shows up in the other reports, because only the folder's own path was recorded. The fix is to test the entry path and each of its parent prefixes, cutting at each backslash with find_last_of, against m_removed. A prefix walk is better than scanning m_removed for entries that start with the path, because it costs a few hash lookups per row, not a pass over the whole set. It also cannot mistake "a\bc" for a child of "a\b". The walk stops at a drive prefix such as "C:", and it must not loop forever once find_last_of returns npos.

ShowReport also has to tag rows from the folders report with the folder kind through the new Add parameter, so the delete path can hand the whole folder to the shell. I keep the index in m_shown so ListTitle can return the current caption cut before " (", probably for the page's title elsewhere. A test should delete a folder, then show another report, and check that files beneath it are gone while a sibling whose name starts the same way stays.